AppendTextElement accepts element names that are not valid UTF-8, and the document it then writes cannot be loaded back. A name holding a NUL byte is cut short instead, so the element gets the wrong name. Both kinds of name should be refused, and the document left unchanged.

Right now AppendTextElement throws if there is no root element. Otherwise it hands the name straight to xmlValidateNCName, and only then checks the text with Utf8::IsValid. libxml2 treats the name as UTF-8 but never verifies that it is. So some malformed byte runs pass its NCName check, get written into the tree, and the serialized XML can no longer be parsed. The check also reads a C string, so it stops at the first NUL. A name like "REFUND\0NO" is judged, and written, as "REFUND". I'll reject the name before libxml2 sees it, when it is not valid UTF-8 or contains '\0', and give the same "is not an XML element name" error. Reusing the existing Utf8::IsValid keeps the behaviour consistent with the text check.

The tests should load a small document and try a name made of invalid bytes and a name with an embedded NUL. For each, they should check that the call throws, that Xml() is unchanged, and, for the invalid-UTF-8 case, that the output still loads.